The row log is only tested with small logs that stay in memory. We have no coverage for logs that grow well past the in-memory bound and are mostly read back from the file, for single rows larger than the whole buffer, or for what happens when a write to the log file fails as it would on a full disk. Wide result sets and the driver's cache depend on these paths. I want tests that prove every row reads back exactly, in any order. A failed write must be reported and must not lose rows. The log must recover once there is room again.

The existing tests cover file naming, growth, fetch bounds and undo sequences on logs of a few rows. Nothing checks that the log reads correctly once most of its rows live in the file rather than in the buffer. Nothing checks backwards walks or far jumps across that boundary. I want tests large enough to force those paths, built so that any misplaced read is visible and not silently accepted.

Each test row carries its own number as the first column. The second column is a filler whose length and letter both follow n. A row read from the wrong offset, or a neighbour's row, then differs in size or bytes. The check fetches row n, compares size and the raw buffer against a freshly built copy of that row, and confirms that CurrentRow reports n. The buffer comparison covers four bytes beyond Size, probably a length header. It returns an empty string on success or a message naming the row, so a failing assertion shows the row at once. I build rows deterministically rather than with random data so that a failure reproduces exactly.

The first test adds a million rows and asserts that the file is more than four times the memory bound, so the test really exercises file reads. It then reads every row forwards and follows a fixed list of jumps between the first row, the last row and middle rows. After that it walks backwards over the last 200000 rows, and backwards then forwards over a middle range. Finally it updates row 12345 with a much longer filler. The change is presumably appended at the end of the log, so I check that the row reads with its new content and that its neighbours are unchanged. The second test uses rows of about 64 KB, interleaved with tiny ones. Row 150 is larger than the whole buffer and so must go straight to the file. The test reads everything forwards, backwards and in a few jumps around row 150.

For the failure case I don't want to fill a real disk or mock the file layer. Lowering RLIMIT_FSIZE to 1 MB for the process makes writes beyond that size fail. SIGXFSZ must be ignored, or the kernel kills the test instead of failing the write. A small RAII guard saves and restores both the limit and the handler, so the rest of the run is unaffected. Rows are added until AddRow fails, with a cap of 100000 in case writes never fail. The failure must come back as 95, and LastError must report 95 as well. The refused row must not be counted, so TotalRows equals the number accepted. Those rows must still read back, which I sample by stepping down by 97. The `std::min` keeps the unsigned counter from wrapping, and that is the reason for the algorithm include. A second add while still over the limit must fail the same way.

I also assert that the accepted rows total more than half the memory bound. This guards against the limit tripping too early to prove anything about rows held in memory. Once the limit is lifted, 20000 more rows must append cleanly, and every row from the first to the last must read back. That pins down that the rows that waited are written and nothing is dropped.

These tests need `<algorithm>`, `<csignal>` and `<sys/resource.h>`. They rely on a path helper for the log file and on the memory-bound constant being visible to tests, which I still need to confirm. The driver-level test for wide rows exercises the same paths from above and is a useful companion.